The encircled-energy curve for a circle is inaccurate on large grids with a wide spectrum. When there are about a million distinct frequency distances, the exact sum can only be tabled out to a cell or two within the work budget. Beyond that, the coarser cell rule takes over in the region where the curve still bends most. On grid 2048 with 1024 pupil samples the result is about 1.3 % off. The exact circle curve should reach much farther out, to roughly sixty cells on the largest grid, and stay within the same work budget. The square curve and small grids should behave as before.

Today `DiskSums` gathers the spectrum's components by squared distance `fx*fx + fy*fy`. Each distinct distance becomes one term whose integral over a disk is R n J1(2 pi rho R)/rho, and the zero frequency contributes pi R² as an ordinary term. The `table` lambda divides `kExactWork` (4e6) by `terms()` to decide how many table points it can afford, and `exact_sizes` spaces them out to `exact_reach`. On the biggest grids the number of distinct distances is so large that only a handful of points remain. The exact table therefore stops almost at the centre and the cell rule starts early.

The cost grows with the number of distinct distances, not with any real need for that resolution. At a modest radius R, neighbouring distances give nearly the same phase 2 pi rho R. So I will gather components into narrow bands of distance. Each band keeps its summed weight plus its first moment about the band's middle. The band then stands for its members to first order in the spread of phase across it. I want that spread to stay below a small bound, `kBandTurn` = 0.02, for every radius up to the reach the bands are built for. That gives a width of `kBandTurn * n / (2 pi * reach)`, with reach clamped to at least 1. The first-order correction needs the derivatives in rho of both terms. For the energy term that is R n (z J0 − 2 J1)/rho². For the slope term 2 pi R J0(z), it is −2 pi w R² J1.

Coarser alternatives the code suggests are raising `kExactWork` or simply using the band centres with no moment. The first spends time quadratically for little gain. The second makes the error first order in the band width instead of second, so the bands would have to be much narrower. Carrying the moment is cheap: it is one more accumulation in the spectrum loop and one more term in `at`.

Banding only pays when it reaches farther than the plain sum. So I first count the distinct nonzero distances with a static helper and work out how far the per-distance table reaches within `kExactWork`. Then I start the banded reach at `exact_reach` and shrink it by a factor of 0.9 while the bands times the table sizes still exceed the work. I stop once the reach falls to the per-distance reach. If the banded reach still ends up beyond the per-distance reach, I table the banded sums up to it. The work passed in that case is effectively unlimited, since the budget was already checked and the spacing is set by `detail`. Otherwise I keep today's path unchanged. The square path stays as it is, now passing `exact_reach` explicitly because `table` takes a reach.

For edge cases, the zero frequency has rho 0 and must not enter a band. I will pull it into a separate `mean_` in both modes, so `at` starts from mean times pi R² and 2 pi R. `terms()` then counts it as one extra term. The number of bands is sized as sqrt(2)·band/width + 2, so the largest rho, in the corner, has a slot. I skip bands where both weight and moment are zero. The shrinking loop ends because it stops as soon as the banded reach drops to the per-distance reach.

A test should compare the banded sums against the per-distance sums on a grid small enough to compute both. Energy and slope should agree closely up to the banded reach. The check should repeat at several off-centre (x0, y0). A second test on a wide spectrum, such as grid 2048 with 1024 pupil samples, should show the circle curve near the centre noticeably closer to a reference than the 1.3 % seen now. Small grids should still take the unbanded path.